Dragging the seek bar does nothing to the song until the mouse button is released. Only then does playback jump to the spot. Users expect the music to follow the knob while they drag, as in other players, so they can hear where they are. Following must not overwhelm the player, because every seek flushes and refills the audio device's queue. The song should also still end up exactly where the knob is let go.

Right now the seekbar is set to FL_WHEN_RELEASE. So cb_seekbar fires once, on release, and sends RC_JUMP to the slider's value whenever view->playing is true. To make the song follow a drag, the callback also has to fire on change, so I'll use FL_WHEN_CHANGED | FL_WHEN_RELEASE. That alone would send a jump for every pixel the hand moves, and each jump drops and refills the device queue. I'll throttle instead. While Fl::pushed() is the slider, I skip a jump if the last one was asked less than 0.1 s ago, using a steady_clock time in seconds. I'd rather throttle than wait for the hand to stop, because with a pause the song wouldn't move during a steady drag.

The release is the edge case. If the last drag step already went to the final value, a second jump is wasted work, so I skip it and reset the state. Otherwise I jump to the knob. The state lives in the GUI as two doubles, seekAskedAt and seekAskedTo, with -1 meaning none, and it is cleared after a release jump. A plain click with no drag moves the knob while the button is down, so it still jumps once. The test should drag from 50% to 80% with the button down. It should then check that seeks appear before mouseup, that the count stays within about one per tenth of a second plus two, that the first seek is near 50%, that the seeks never go backward, and that the last one lands at 80%.